The task panel fills itself from a single built-in, static view/tool catalog, with captions from the string table and images from the shell artwork. The same goes for the menu and command lookups. The shell should build these from the view catalog the application's parts supply, so that the views one program ships decide what the panel and menus offer.

Right now MainFramePanes::CreateTaskPanel calls the static ViewToolCatalog::RowsOf and ViewToolCatalog::TaskImageStrip. It labels items with CStringTable::LoadString(row->taskItem) and gets images from CShellArtwork::LargeImage. That ties the shell to one fixed catalog and to string-table IDs for each item. I am going to pass a const ViewToolCatalog& into the constructor and on to CreateTaskPanel. Item text will then come from row->menuCaption, and images from catalog.TaskImage. The forward declaration is enough in the header. The artwork include can go from the implementation. TaskImageStrip now probably returns a vector by value, so I'll copy it rather than bind a reference. Group captions still come from the string table through the sections.

Other code has to change with this. CMainFrame builds a catalog_ from parts->Views() and passes it to the panes and to CMainMenu::LoadMenu. It also uses it for FindByTaskItem, FindByCommand and view tab titles. Tests that used the static calls switch to TessaviewViews::Catalog(). A test should check that each task-panel item shows its catalog caption and image, and that clicking an item opens the matching target. It should also cover a frame with no parts, which gets an empty catalog.